The delete walk in vrem cannot tell its caller that the run has to stop. When the tree walk decides the run is over, main never gets a say, unlike the other steps that are meant to report back. The walk should report "stop now, with this status" to main, which then ends the program at one visible point. This matters for predictable exit codes and for tests of the walk. Along the way, the hex attribute mask and the out-parameters for the top directory are hard to read and should be made clearer.

Today walk_directory returns a walk_outcome and writes the top directory's name and its held listing into two reference parameters. Its comment says nothing about ending the run, so when the underlying toolkit walk ends it, the exit probably happens somewhere below main. Command-line reading and confirm_scope are being changed to hand back a toolkit::run_step that main checks with ends_run() and status(). The walk should do the same, so every way the run can end passes through main's dos::end_program.

The return value now has to carry the run_step, so the outcome and the two top values move into one small struct that the caller passes in. I could add a third out-parameter for the outcome instead, but a struct with defaults (outcome starting as kept) reads better and gives callers something well-defined when the walk ends early. main then binds dir and top to the struct's fields and keeps its emptied-directory and secure-scrub path as it is. WALK_ATTRIBUTE_MASK becomes dos::ATTR_HIDDEN | ATTR_SYSTEM | ATTR_DIRECTORY, which matches what vlst passes to list_tree. I still need to check that these constants OR to 0x16 so the set of entries read does not change.

full_file_name leaves the header because names are now built through full_name_of's prefix and with_name, and shown with toolkit::dotted_name. I need to check its remaining callers. Tests should check that a walk that ends the run returns a run_step with ends_run() true and the right status, and that nothing is deleted after it. They should also check that emptied and kept outcomes still reach main with the right top directory.